The binary plist reader charges each UTF-16 string three bytes per unit against the tree budget. The XML reader and decodePlist's check count the text's real UTF-8 length. So the same content can fit the budget in one form and not in another, and a file that reads cannot always be written back. All readers should count text the same way.

Today PlistTable::enter charges a string or data node TreeGrowth::own of its payload. For a UTF-16 string (marker high nibble 0x6) that payload is TreeGrowth::utf16Text(length), which is 3 × units. Every other string is charged its length. The 3 × units figure is only the worst case. An ASCII-heavy UTF-16 string is overcharged up to three times. That breaks the rule that one count covers readers and writers alike, now that the XML reader builds its own tree and counts as it goes.

utf16Text now walks the big-endian units. It counts 1, 2 or 3 bytes per unit, 4 per surrogate pair, and 3 for a lone surrogate, which reads as U+FFFD. Rather than call it again here, I charge node.size for strings and data, which should already be the text's byte size as read. I still need to confirm that node.size is set from the exact UTF-8 count for UTF-16 strings, not from the unit count, so ASCII and UTF-16 strings are charged alike. A test should read the same ASCII text as binary UTF-16, binary ASCII and XML with a budget sized exactly to it, and expect all three to be read. Another should check that a lone surrogate counts three bytes.